With no window manager, bringing a main window to the front, for example when a message box raises it, pushes a dialog it owns, such as the install-folder dialog, behind it. The person then sees a main window that ignores clicks. Owned windows should stay above their owner, in the order they had, as they do on Windows, and the focus should stay where the raise put it.

Raising today moves only the one window. In the toolkit's z-order the window is erased and put back at the top. On screen SDL_RaiseWindow is called for it and nothing else. On Windows the system keeps owned windows above their owner. Under bare X nothing does, so the dialog drops beneath the main window. My plan is for the z-order raise to collect the windows owned by this one, directly or through a chain of owners, and put them back above it in the order they stood. It returns that list, and each of those windows that is shown and not minimised is then raised again on screen, lowest first. I can't use SDL_RaiseWindow for those re-raises, because it also asks for the window to be activated, and that would take the focus from the window just raised.

So this file needs a raise that skips the activation request: XRaiseWindow on the native window followed by a flush. When the window isn't an X11 one it falls back to SDL_RaiseWindow. The header also needs to declare it. For the test, on Xvfb, I stack a main window with two owned windows, then raise the main window both through ShowWindowToFront and through ShowWindow(true, true). Afterwards the server's stacking and the pixels should still read main, dialog, box from bottom to top, and WindowFromPoint should agree with that order.